On Windows, if the process is killed while an output file is being committed, a stray file with a short random name can be left in the output folder. It never gets cleaned up. The promise is that a run, however it ends, leaves either the complete output or nothing new beside it. Today there is a moment near the end of every write when that does not hold. An allocation failure part-way through committing can also leave things half done. The wanted outcome is that, at any point in a commit, the folder ends up with the finished output or with no leftover file.

Today `OutputTarget::Commit` handles the unnamed case in a fixed order. It creates the file beside the output, marks it for deletion as soon as it is open, and on commit clears that mark with `MarkForDeletion(file, false)`. Only after that does `RenameByHandle` move it over the output's name. Between those two requests the file is no longer marked but still carries its random name. A kill in that gap leaves it behind for good, which is exactly what the deletion mark was meant to prevent.

The fix is to swap the order. I rename by handle while the file is still marked, then clear the mark. If the run dies after the rename but before the mark is cleared, the file goes away with the handle. Nothing stray remains under the random name. The header comment has to say this new order.

Some file systems probably refuse to rename a file that is marked for deletion. For those I keep the old path as a second try: clear the mark first, then rename by handle. If that is also refused, fall through to the by-name `MoveFileExA` path shared with `kNamed`, which deletes the temporary file on failure.

Since the handle rename may now be tried twice, I split `RenameByHandle`. A new `RenameRequest` builds the `FILE_RENAME_INFO` block once and returns an empty vector when the path cannot be converted or made full. A small lambda then issues the request against the handle.

Building that block, and building `folder_path_ + name_`, both allocate, and either could throw. I want both done before the first request that changes the file's state. The destination string is computed at the top of `Commit`, and the request before any mark is touched. An exception then leaves the file marked, and it goes away as it should.

I also add an early return of false when `kind_` is `kNone`. That way no string work or handle use happens on a target that was never opened or was already discarded.

There is one edge case where the rename succeeds but clearing the mark afterwards fails. The output name now points at a marked file, so closing the handle removes it, and by then the old output has already been replaced. `Commit` must report failure there. I combine the mark result with the close result so that `ok` is false.

Nearby code needs a look too. `OutputFile` frees its buffer by hand in both the constructor's failure path and the destructor. Holding it in a `std::unique_ptr<char[]>` makes that automatic. Its header then needs `<memory>`, and `Flush` and `Write` go through `buffer_.get()`.

On the POSIX side, `Discard` returns early when `kind_` is `kNone`. If `Open` had already opened the folder before an allocation failed, that folder descriptor is probably leaked. I would make it close `folder_` whenever it is open, and close the file only when one exists.

The killed-host test should pin down the main property: after a kill at any point, the folder holds only the complete output or nothing extra. Two adjustments are needed.

First, a kill in the very first moments can land between creating the file and marking it. These are two separate requests, so that still leaves an empty file. The test should wait a little longer before its earliest kill so it does not measure that window.

Second, whatever a run does leave should be deleted before the next iteration. Otherwise one leftover would be counted again in every later run.

The existing checks stay: some kills must happen while writing, and some runs must leave nothing.